`jww info` on a drawing with many block insertions prints every node of the block tree, so one large drawing buries the rest of the description. Getting its counts also seems to cost a full read of all the geometry, which `info` never shows. I want `info` to list only the first 100 tree nodes, followed by a line saying how many more there are, and `info --all` to list every node. The entity counts by kind and the tree size must still match the drawing exactly. The description should stay readable and quick even for large files.

A description prints a summary line of entity counts by kind, a "block tree N nodes" line, and then one line per node in the form "  name (#no) at x, y". Nothing limits that last list, so a drawing with hundreds of insertions floods the terminal. The counts probably come from a whole read, which decodes every line, arc and text only to count them. The stream reader is gaining a summary mode: `DrawingIn` takes a `TJwwKindCounts*`. In that mode the reader keeps the counts, font names, insertions, definitions, block tree and images, but skips text contents and the drawing's own geometry. The `info` command should use it. Those pieces belong to the reader and its own tests. This test checks what a user sees from the tool.

I am capping the list rather than dropping it, because the first nodes are the useful glance. The cap is fixed at 100. The trailing line "  ... 50 more (--all lists them)" tells the user both how many are hidden and how to see them. `--all` then prints every node with no trailing note. That seems better than a numeric limit option, which nobody asked for.

For the test, I build a drawing with one definition "part" that holds a line. I add 150 insertions of it at x = 0..149, plus one plain line, and write it as version 600. I run `info` and `info --all` with output redirected to files. Both runs should exit with status 0. The plain output must contain the exact counts line: 151 entities, 1 line, 150 block insertions, zeros for the other kinds. It must also contain "block tree 150 nodes" and the "50 more" line. This pins down that the summary read agrees with the real contents. I count node lines by occurrences of ") at ": 100 in the capped output, 150 with `--all`. The `--all` output must not contain "more" anywhere.

One edge case needs care in the code: a tree of exactly 100 nodes or fewer must print no "more" line at all, never "0 more". The count in the note must be the total minus 100, not a count derived from the lines printed.